Dropping files onto the main window loses any file whose name is not valid UTF-8. A Latin-1 name from an old camera card is one example. Linux file names are bytes, so such files exist and should be processed like any other dropped file. UTF-8 names, names with escaped spaces and marks, and the drop order must all keep working. URLs that are not local files should still be ignored.

Today droppedPaths asks QMimeData for urls() and keeps each one where isLocalFile() holds, converting it with toLocalFile().toStdString(). That path goes through QUrl and QString, which decode percent-escapes as UTF-8. A byte such as %E9 that is not valid UTF-8 cannot come back out as the same byte, so the path no longer names the real file and the picture is probably skipped or fails to load. The text/uri-list payload itself still carries the exact bytes as percent-escapes. So I read that raw QByteArray and decode it myself through a small parser in the platform layer, localPathsOfUriList, which takes a string_view. That also lets me drop the QUrl include here.

The parser has to skip comment lines starting with '#', split on CRLF, leave out non-file schemes such as http, unescape %XX to raw bytes, including escaped space, '#' and '?', and keep the order of the list. The hasUrls() guard stays. The test should build the uri-list by hand, mixing a Latin-1 name, a UTF-8 name, a name with escaped marks, a comment and an http URL. It should then check that all three pictures are resized and that no extra files appear. For that, the test drop helper needs an overload that takes raw QMimeData.